When the app tree is staged into the install root, symbolic links inside it are followed and their targets are copied as plain files. When APP-DIR is itself a symlink, the link's own folder should not be what gets staged. Links should be staged as links, and the real app folder should be copied, so that the installed tree matches the source.

Right now, Stager creates the parent of root_ + install_dir and then runs fs::copy(app_dir_, tree, recursive). With only the recursive option, fs::copy follows symlinks it meets inside the tree and writes their targets as regular files or directories. The staged tree therefore stops matching the source, and any links the plan already checked are flattened. I'll add copy_options::copy_symlinks so links inside the tree are copied as links. The plan refuses links that point outside the tree, so keeping them is fine. But copy_symlinks also changes how the top-level source is treated: if app_dir_ is itself a symlink, fs::copy would copy just that link. So I'll resolve app_dir_ with fs::canonical first and copy from the real directory.

canonical can fail with its own error code. Any failure from create_directories or canonical should flow into the same step_failed("cannot copy ...") message, which still names app_dir_. I skip canonical when ec is already set. Tests should cover three cases: a relative link inside the tree stays a link after staging, a linked subdirectory is not expanded, and an APP-DIR given as a symlink to a folder stages that folder's contents.